Every protocol command handler looks up its session by index, checks that it is the right session type, and logs an "Ignored: no session" line when it is not. The SMTP path repeats this by hand. I want one shared way to do it, so handlers stay short and the log wording stays the same across protocols.

Right now SmtpCommand calls server.Session(index) and then casts with As<SmtpSession>(). If either step fails, it logs the index plus "-Ignored: no session for SMTP text" and returns. Only after that does it clear c->Command and call Process. The same lookup, cast and log probably appear in the other protocol handlers with only the type and label changed. That copying is how the log text can slowly drift apart between protocols. I want one templated helper, PartOf<T>, in its own header, core/SessionPart.h. It takes the server, the index and a context label, does the lookup, cast and log, and returns the connecter together with the typed session, so the caller can unpack both with a structured binding.

The helper has to keep the current behavior. A missing connecter and a connecter of the wrong type must both give a null s and write exactly the same log line, so the label I pass in is "SMTP text". Callers only check s. That works because a non-null s means c is non-null too, which keeps c->Command.clear() valid. Tests should check three things: the log line and the early return when the index has no session, the same result for a non-SMTP session, and that a real SmtpSession reaches Process with Command cleared. After this, the other handlers should switch to the helper as well.